A constructor whose initialiser lines have no space after the colon or comma, such as ":b(a)" and ",d(a)", is probably taken as a new head on those lines and misnamed, not kept as one module named "D::D". Such lines continue the code above and should start no head. The header comment should describe the rule that applies.

Today head_moves lets a waiting head move to a head token of its item on a later line. The move happens only for the first token after the closing text that ended the head token's line. It needs that token's head start to fall on or after its own line start. The spaced form ": b(a)" already moves nothing. Probably, with ":b(a)" the head start lands on the colon at the line start, so the check passes and the head moves to "b". I will add one condition: skip blanks from the head start, and allow the move only when the first byte is a word byte or a byte of 0x80 or above, so UTF-8 names still count. Special-casing ':' and ',' would work too, but a rule about how the line begins is simpler to state.

The header comment must say this. It should also say "blanks and comments", since ends_line already accepts comments. I will move the function comment in the source file above head_moves. Tests should show the tight "D::D" form staying one module. They should also show that "noexcept(...)" or "requires (...)" on the lines after a parameter list still leaves f and h named correctly.